Every conversion path repeats its own read-whole-header-or-fail and write-or-fail checks. The encoder keeps a private write helper, and the decoder open-codes the same checks several times. I want one shared way to read or write a whole record, raising the read and write errors consistently, so the paths cannot drift apart.

Today the encoder has a file-local write_record in its anonymous namespace that throws ERR_WRITE when a non-empty fwrite fails. It also reads the wave header with an inline fread that throws ERR_READ on a short count. The decoder spells out the same fread comparison for the stream header and for each frame header, and it writes the wave header with an inline fwrite check. The behaviour is the same everywhere, just copied. I move write_record into the shared helper source, add read_record there, and declare them in its header. That source then needs the include for ConversionError. The encoder drops its local copy, and the encoder and decoder call the shared versions.

I keep the semantics exactly as they are. A short read, including end of file partway through a header, still raises ERR_READ before any decoding sees the bytes. write_record keeps its zero-size guard. For the decoder's wave header this changes nothing, because that header is never empty.

Tests should pin down three things: a file truncated inside the wave header fails with ERR_READ, a file truncated inside a frame header fails with ERR_READ, and a failing output stream surfaces ERR_WRITE.